When the catalogue analyses a large library, the per-file and per-note diagnostic lines pour onto standard error without limit, flooding the console. The catalogue's analysis should write them only within fixed budgets. It should always report a file it could not read.

Today the header offers analyzeFile with no log or with a caller's std::ostream. The catalogue's analyzer lambda calls the plain overload, so every line that repeats per file and per note reaches standard error. With thousands of notes per song and whole libraries analysed, that volume is unbounded. I add a third overload that takes an AnalysisDiagnosticBudgets by reference. Each file's analysis spends from it, and a file that cannot be read always gets its line. The catalogue owns the budgets as a member, and the worker's copy of the analyzer captures this. So the budgets must outlive the worker, and they must be spendable from both threads.

The existing ostream overload stays unbudgeted, so tests that collect the whole log keep seeing every line. Inside, DiagnosticLog gains a budgeted mode. A run of lines of one kind is written whole if its budget holds it, or else counted as left out, never cut midway. Note details cannot be sized in advance, so beginDetails reserves noteCount times the per-line maximum and settles it at endDetails. Tests should check that the budgets cap the output and that an unreadable file is still reported once they are spent. They should also check that left-out lines are counted. Unspent held detail bytes probably need to go back to the budget, which I still need to confirm.